When a MySQL result's rows are read all at once (store mode), asking for a row's byte size still re-sums that row's column lengths every time, even though the sum was already worked out when the row was kept. Store-mode rows should report the size known at storage time. Streamed rows should keep today's behaviour: lengths summed on demand, capped at the largest int.

Today nGetRowBytes returns 0 when m_pnLengths is null. Otherwise it walks nGetColumnCount() lengths, summing them in a 32-bit value, noting any carry, and capping the total at the largest int. For kept rows that work repeats what the append into m_clRows already did. The fetch path takes kept rows from m_clRows.ppGetRow, so that call is where the stored sum can come back out. I plan to add an out-parameter there that fills a new member, m_nRowBytes. On the streamed path I reset the member to -1, so every streamed row falls through to the existing summing code. That is simpler than caching lazily on the first call, which would need invalidation on every fetch.

Edge cases. The null-lengths check has to run before the cached value is read. When kept rows run out, m_pnLengths is null, so a stale m_nRowBytes is never returned. The member starts at -1 so nothing uses a value before the first fetch. The storage class's ppGetRow and its append probably need to record and hand back the sum with the same cap, which I still need to check. Tests should pin down three things: store-mode and streamed rows give equal sizes for the same data, sizes are capped near the int limit, and a streamed fetch after kept rows does not return the old value.